A conversion run starts a thread of its own each time, while the thumbnail loader and the preview manager each run their own queue and thread pool with locking copied between them. Conversions should run on the same shared background-work mechanism the other parts use. That way the threading, the end-of-thread vips cleanup and shutdown waiting live in one place. Finished must still reach the owning thread, and destruction must still wait for the engine.

Today TConversionRun holds a unique_ptr to a QThread that it builds with QThread::create around Run(). It forwards QThread::finished to Finished with a queued connection. Run itself calls vips_thread_shutdown at the end so the thread's vips buffers go with it. The thumbnail loader and preview manager are moving onto a shared worker type. That type is built with a worker count, a job function and &vips_thread_shutdown as a per-thread exit hook. So the per-thread vips cleanup belongs there now, and Run should drop it.

I have the run take a TBackgroundWork& from its owner. Start hands Run to FWork.Run with a delivery callback. That callback captures a QPointer to the run and emits Finished only if the run is still alive, because a queued delivery could arrive after deletion. Wait must not block on work never started, so I track FStarted. The header documents that Wait causes a pending Finished to be sent at once. The destructor first disconnects everything, since nobody listens any more, then waits, so the engine has returned before FJob is destroyed. The owners that construct TConversionRun need updating to pass the work object; that still needs a look. A test should pin Finished firing once after Start, destruction without Start not blocking, and destruction mid-run waiting without delivering Finished to a dead object.